The shadowing panel's take list falls short in several ways. Recording always uses the system default microphone, with no way to pick another one. "Listen to last" ignores the selected take, and the list has no right-click menu or Delete key. Deleting a take asks for no confirmation and can leave a running comparison half-stopped. A take of pure silence is still saved. When recording over the model, drills move on before the model has finished playing. Learners need to choose their microphone, act on the take they are looking at, and not lose takes by accident.

Today `startRecording` passes `QMediaDevices::defaultAudioInput()` to the recorder, so the learner cannot choose a source. `playLastTake` asks the store for `lastTake` and ignores the selection. `compareTake` uses the selected path, or falls back to the last take. `playSelectedTake` has its own path check. That gives three slightly different ideas of "the take in hand". After a recording, `refresh` keeps whatever was selected before, so the new take is not the one T plays. I want a single rule. It goes in a small pure helper over the current takes list: the selected take, else a sensible default. When `refresh` is given the id just kept, that take becomes the selection. Play, the T button, compare and the new list menu will all go through one `playableTake` step, which also reports a missing file the same way the greyed row shows it.

The microphone needs a chooser in the panel, fed from outside with the list of sound sources and the remembered choice. The host owns persistence and watches the server for changes, so the panel only emits `microphoneChosen` when the learner picks one. `setMicrophones` rebuilds the combo under a signal blocker so a refill is not mistaken for a choice. It keeps a saved name even when that source is absent, which is why the entries come from a helper that takes both the sources and the chosen name. The recorder now takes a source name instead of a `QAudioDevice`, so the old `QMediaDevices` include goes.

Settling is the subtle part. `takeSettled` is currently emitted the moment a take is saved or refused. When recording while listening, a take that stops by itself (auto-stop on silence) should let the model play to its end, and only then should the drill continue. A stop by hand, or moving to another sentence, should stop both. I'll track both halves in a small object: one end for the recording, one for the model playing under it. `takeDone` and `setPlaying` each report their half, and settle when both are in. I route the writes of `m_playing` through `setPlaying`, all but the ones in `startRecording` and `recordingEnded`, so the model's end is never missed. The signal goes out on a zero-delay timer, because the host may start a comparison in response and must not do so from inside its own call into us. A counter of takes guards against settling a newer take. For the same reason, the "nothing to compare" path emits `compareEnded` queued, not directly.

Deleting gets a yes/no question through the `Dialogs` interface, quoting the row's date and length. That means the constructor takes `Dialogs&` and a window title, and every construction site changes, including the bench, which answers no. The old delete stopped playback only for `Take` or `MatchedTake`, yet always reset `m_playing`. That could orphan a comparison still in its model phase. Now any comparison phase is stopped and ends with `compareEnded`, and a plain take playback is stopped too. The list also gets actions: play, star, delete (bound to Delete within the list), and opening the takes folder, which is created first if absent. The play, star and delete actions follow the same enabled state as the buttons.

A silent take is checked on the worker thread before it is written, so nothing is written for it. It is reported like the too-short case, with both messages coming from one place.

Tests should pin down the following. The just-kept take ends up selected, and T plays the selection. `takeSettled` fires only after both the take and the model under it are done, never synchronously, and not for a superseded take. A stop by hand stops the model while an automatic stop does not. Answering no keeps the take. Deleting mid-comparison emits `compareEnded`. A silent take leaves no file and no row.